The key-word database list and its associate list each carry their own copy of the same word-ordering code. The duplicated pieces are the choice of sort for a set column or for the reversed-word column, the case-ignoring word comparison, the reversed-word comparison, the column order for reversed words, and the case-ignoring word search. The copies differ only in which base list they sit on and in their sort-kind numbers. A fix to one is easy to miss in the other. I want one shared definition that both lists use, with each list's sorting and searching behaving exactly as it does now.

There are two word lists in the key-word database area. TKWDBList derives from TCVEldestSister, and TKWDBAssociateList derives from TCVYoungerSister. Each overrides the same five things with nearly identical bodies. HeaderColumnToSortNeeded returns a set sort for any column headed as a set. It returns a reversed-word sort when the column is 1 and SortSettings.word_sort_kind is 1. Otherwise it defers to the base. CompareWords compares MainWordOnly case-insensitively and negates the result when reverse_word_order is set and level 0 is descending. CompareWordsReverse compares the reversed words. ColumnOrder hands back a lambda over CompareWordsReverse for the reversed-word kind. Find_Word installs a case-ignoring search comparison, calls the base, and clears the comparison afterwards. The copies differ only in the base class and in the constants: 4 and 5 for the associate list, 6 and 7 for the database.

The cause is plain duplication. The two lists don't share a common ancestor below the sister classes, so the logic was written out twice. A plain shared base class won't do, because the code has to call into, and override, whichever sister each list derives from. The obvious alternative is a free helper that both lists call. That would still leave five thin overrides in each class, and the virtual wiring would still be repeated. So I'll use a mixin template, TKWDBWordOrder<Sister, SetSort, ReversedWordSort>, which derives from Sister and inherits its constructors with `using Sister::Sister`. Each list then derives from its own instantiation. I'll give those instantiations the aliases TKWDBAssociateOrder and TKWDBDatabaseOrder so the class declarations and the constructor init lists stay readable. Passing the sort kinds as template parameters keeps the two numbering schemes exactly as they are.

There are a few details to get right. Inside a template with a dependent base, every member of Sister has to be named through this-> or Sister:: or it won't resolve. That covers GridHeadings, SortSettings, LCID, GetSortAscending and SetSearchComparison. The Find_Word override hides the base overloads, so `using Sister::Find_Word` must move into the template, just as the associate list had `using TCVYoungerSister::Find_Word` before. I'll define the template members in the .cpp and explicitly instantiate both specialisations there. The header gets matching `extern template` declarations so other translation units don't instantiate them again. That means the sort-kind constants must move out of the .cpp's anonymous namespace into the header, above the template, because the explicit instantiations and aliases name them.

Some of the associate list's overrides stay where they are. Set1Sort, SetSortSettingsToDefault and the rest are list-specific. Set1Sort still calls TCVYoungerSister::Set1Sort directly. That is fine because the mixin doesn't override it, so the call resolves to the same function. TKWDBList::SetSortSettingsToDefault likewise keeps calling TCVEldestSister. Both constructors need to name the alias instead of the sister. The associate list passes patraoList through the inherited constructor, and the database list doesn't. Inheriting constructors covers both cases.

The edge cases are the behaviours that must not shift. The negation in CompareWords happens only when the result is non-zero. The reversed-word kind is chosen only for true column 1, and only when word_sort_kind is 1. The set check runs first, so a set column at position 1 still sorts as a set. Find_Word must reset the search comparison to empty after the search. CompareWords stays non-virtual and protected, so callers that reach it through the list must still compile. That needs a check across the project.

A test should sort each list by the word column in both directions, with reverse_word_order on and off. It should check the reversed-word sort when word_sort_kind is 1 and sorting by a set column on each list. It should also check that Find_Word finds a word regardless of case and that an ordinary search afterwards is unaffected.